The test helpers that catch allocations on the audio thread are split. The shared counter only sees operator new, so the MIDI learn test carries its own malloc/calloc/realloc override to catch JUCE's MIDI messages and heap blocks. A separate malloc counter for the Rubber Band and FFT paths does something similar again. Tests should have one counter that sees every heap allocation, whatever entry point it comes through, so no test needs its own hooks.

Today the shared AllocationCounter replaces the global operator new and delete through a pair of helpers that call std::malloc or posix_memalign. That leaves plain C allocations invisible to it. The MIDI learn test works around this by defining malloc, calloc and realloc over __libc_malloc and friends, with a thread_local flag and a local MallocCounter guard, and it checks that count alongside counter.allocations() in AudioThreadNeitherAllocatesNorLocks. The malloc counter header is probably a third copy of the same idea. I don't want to add more override sets per test. I'd rather move the interposition into the shared counter, the same way it already interposes the pthread lock functions: define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign there, each calling noteAllocation and forwarding to glibc's __libc_* symbols.

operator new then goes through malloc, so the operator new and delete replacements can be dropped and the library's own new, which uses malloc, still gets counted. The aligned forms need their own hooks, since aligned new probably goes through aligned_alloc or posix_memalign, and posix_memalign must return ENOMEM on failure instead of throwing. Having two malloc definitions would fail to link, so the test-local ones must go. MallocCounter becomes a thin wrapper around AllocationCounter. The existing allocation assertion in the MIDI learn test should now cover what the removed malloc check used to catch.